When writing output fails partway (for example when the disk fills up), the tool should say why, using the system's error, instead of only learning at the end that the stream went bad. It should then leave the target file as it was. When the output path is a symbolic link, finishing should update the file the link points to and keep the link.

Today each sink buffers on its own. TextMapSink and JsonLinesSink write straight to the output FILE, and the JSON header tells callers to check std::ferror(fp) afterwards. HtmlSink has its own spool() with a failed_ flag. None of them keeps errno, so commit(std::string*) can only see that something went wrong, not what. I want one small writer in this header, BlockWriter. It gathers text, writes a block at a time, and records the errno of the first failed write. Text after that failure is dropped, since the file is already lost and further writes would only produce more errors. A nullptr FILE makes every write fail, which covers a spool that std::tmpfile() could not create. The sinks then share one buffering path. TextMapSink can append to text() directly and call flush(false). run() calls flush(true) and passes error() into commit(int writeError, std::string*). commit then reports that errno, removes the temporary file and leaves the path untouched.

For links, OutFile keeps the name as given in given_ and the resolved file in path_. The temporary file probably needs to sit beside path_ so the rename stays on one filesystem and replaces the target rather than the link. Standard output keeps given_ empty. Tests should pin down three things. A write to a full device fails with that errno in the message and leaves the old file intact. A failed HTML spool is reported. Output through a symlink keeps the link and changes its target.